Laying one set of attributes over many separate ranges of an attributed string is very slow. Each range splits the run list in the middle and moves everything after it, so many ranges, especially ones given right to left, take quadratic time. The attachment repair also slows down this way on long texts with many attachments. I want a single call that lays one dictionary over a whole list of ranges in any order, overlapping or not, with exactly the result of one call per range. I also want ordinary edits to the run list to stop costing time in proportion to the whole text.

Today the runs sit in a plain QList<Run>, and runs() hands that list out directly. Any change that splits a run or merges runs inserts into or removes from the middle of that list, and QList shifts every later element each time. One change costs little. But a caller that lays a dictionary over thousands of small ranges pays for the whole tail on every range. The worst case is ranges given right to left, where the tail is long from the start. The attachment repair, which goes over one stretch after another, pays the same cost again and again.

Sorting the ranges first and calling addAttributes for each is not enough on its own. Even left to right, each split inserts into the middle of a contiguous list and moves everything after it. A balanced tree or a linked structure would make inserts cheap, but it would lose the index access that runIndexAt and the readers rely on. So I want two things. First, a run list that keeps a gap of empty slots at the place of the last change, so that a run of nearby edits in either direction only moves the runs between one edit and the next. Second, a batch entry point, addAttributesInRanges, built on a private changeAttributesInRanges. It clips the ranges and rebuilds the run list in one walk instead of splitting once per range.

The gap list keeps runs in one QList with m_gapSize empty Run objects at m_gapAt. Reading maps a logical index past the gap. A Run is a range plus an implicitly shared QVariantMap, so it can be moved as raw bytes. I declare it Q_RELOCATABLE_TYPE and move the runs across the gap with memmove. Only the slots that were vacated get fresh empty runs, and nothing is destroyed twice. When the gap runs out, I open a new one of about half the list size, with a minimum of one. That way the whole list is moved only once per many insertions, and a one-run text stays small.

Other things have to change too. runs() now returns the new list type. It needs size, isEmpty, at, first, last, and forward iteration, so that callers reading by index or looping with range-for keep compiling. Any caller using other QList methods still needs a look. Equality must compare the runs in order, wherever the gap sits, because AttributedString equality probably goes through the runs. runIndexAt can no longer use upper_bound on raw pointers, so it becomes a hand-written binary search over at(). I count the moves with countScanWork so that tests can measure the work done.

For the batch call, the ranges can come unsorted, overlapping, touching, empty, or reaching past either end of the text. The change function is applied over their union, so it must give the same result when applied twice. Overriding entries, where an invalid value removes the name, has that property. An empty dictionary or only empty ranges must leave the string exactly as it was, with no extra splits.

For tests, I want a randomized comparison: many random texts with random runs, random ranges including negative starts and ones past the end, and a dictionary that also removes a name. The batch result must equal the result of one call per range, run for run. I also want a check that an empty dictionary and empty ranges leave the string unchanged. Finally, I want scan-work tests asserting linear growth for alternating single-character ranges given right to left, and for the attachment repair over a text dense with attachments.